SpectrumToDB quietly hides bad input. A non-positive or non-finite reference sends the whole spectrum to the bottom of the span. Negative and NaN values are clamped to the floor as well. Callers cannot tell a real quiet line from garbage. The conversion should instead raise the platform's floating-point errors where a logarithm does not exist: EZeroDivide for the logarithm of zero, EInvalidOp for a negative or NaN. Values already converted before the failing one should stay converted. An all-zero spectrum measured against its own zero maximum in mode 0 should still give -span everywhere.

Today SpectrumToDB starts by checking `!(reference > 0.0f) || !std::isfinite(reference)`. When that holds, it fills every element with -span and returns. Inside the loop it uses `x > 0.0f ? log10(x / ref) : zeroLevel`, so zero, negative and NaN values all land on the floor. The test table encodes this. It has a row where -5 and NaN become -60. It has a mode-1 row with reference 0 whose zeros become -150. Those rows now contradict the intended behaviour and have to go. The mode-0 all-zero row with reference 0 stays, because zero still maps to the floor by rule.

The new rule is that every level needs a logarithm, and a missing one raises at the point where it occurs. In mode 1 the reference itself goes through log10 to build the floor. So reference 0 raises EZeroDivide and reference -1 raises EInvalidOp before anything is written. In the loop, zero keeps its floor level without touching a logarithm. A non-zero value over a zero reference raises EZeroDivide. A negative or NaN ratio raises EInvalidOp. Keeping the clamp-to-floor behaviour, or returning NaN, are the options the current code suggests. Both leave the caller unable to notice the problem. Throwing the platform exception types is probably consistent with how the rest of the library reports floating-point faults.

Partial conversion is the subtle edge. The exception leaves earlier elements converted and later ones untouched, and the test has to pin that down. Mode 0 with a zero reference is the other tricky case. A leading 0 converts to -span and the following 3 then raises. That keeps the all-zero spectrum working while still catching real data against a zero maximum.

The test needs the exceptions header. It gets a separate table test that checks several things for each case. It checks which exception type arrives. It checks that nothing is left unraised. It checks that every element from the failing index onward compares equal to the input, treating NaN as equal to NaN. When some values were converted first, it checks that the first element changed. The remaining table rows keep checking normal conversions and the untouched sentinel at the end.